Loading a saved desktop fails if two charts on one sheet share a name, including names that differ only in case. Some older files from the other office legitimately contain such charts. They should load, and the charts should be told apart the way the real application lists them: a later chart with a shared name shows as "Name (2)". A dump should still hold the names as given. Workbooks opened read-only also need to load and dump with that state kept.

Today loadWorksheetParts keeps a std::set of case-folded chart names per sheet and fails on "name" with "duplicate chart name" when one repeats. That check is the whole reason such files are rejected. I'm dropping it rather than renaming on load. Renaming at load time would lose the stored name, so a dump would no longer give back what was loaded. Telling the charts apart belongs in ChartObjectImpl::name(), which now goes through SheetImpl::listedName. The stored name stays in name_, and the dumper probably has to write ownName(). Selections, though, refer to the listed name, e.g. "c (2)". The case-insensitive clash ("C" against "c") is the edge worth testing, along with the suffix skipping names other charts already hold.

For read-only, loadWorkbook has to accept a "readOnly" key in its allow list and default it to false. The ordering matters. The workbook is built through setCell, sheet renames, names and the like, and those will call requireWritable(). So the flag can only be set at the very end, after loadPublishObjects, or loading a read-only file would refuse itself. I'll leave a comment so nobody moves it up.

The dumper needs to write readOnly back and keep the chart names as stored. The bad-desktop case for duplicate names goes away. A test should load two charts "C" and "c" with readOnly true and a selection of "c (2)". It then checks the listed name, that the JSON keeps "c" and readOnly, that a dump reloads to identical JSON, and that a write is refused.